Every image-file texture currently gets its own GPU texture, even small pictures drawn at a single size. That means many separate textures and a texture switch for each one when drawing. Small pictures without a mip chain should share pages of a common texture atlas. Code that draws a texture must still be able to find the picture inside whatever texture it ends up in. Reload and device loss must keep working as they do now, and so must the error raised when a file cannot be loaded.

Right now D3dTexture::MakeTexture calls CreateTextureFromFile on the device, using a level count of 0 or 1 depending on mipMaps_. It reads the width and height from the level-0 surface description, and OnDeviceDestroy drops texture_. Reload builds a fresh texture into a temporary and swaps it in only when that succeeds. With one texture per file, there is no way to share a page. To share, the pixels have to exist in memory before anything is placed. So I split the work. The platform layer decodes the file into 0xAARRGGBB pixels, applying the key colour the same way CreateTextureFromFile does. An AtlasPicture member then decides whether the picture goes on an atlas page or gets a texture of its own, based on mipMaps_ and whether it fits. The Font change follows the same decode-then-place pattern, with whitening done in memory.

The class keeps no texture, width or height of its own; GetTexture, GetWidth and GetHeight forward to picture_. I add GetUvRect and IsInAtlas, because every draw with an atlas page has to remap its coordinates. Callers that assume 0..1 coordinates still need checking. Reload now just calls MakePicture again, and I need to confirm that a failed Place leaves the previous picture usable. Decode and place failures both raise the same message that names the file. Tests should cover four things: a small picture without mips lands in the atlas with a sub-rectangle UV, a mip-mapped picture keeps the full 0,0,1,1 rectangle, the width and height match the file, and a missing file raises.